When cron or a systemd timer runs the program unattended, a successful run still prints Qt's own notices on stderr. These are the missing XDG_RUNTIME_DIR warning and the offscreen "propagateSizeHints" one. Whoever reads the mailed or logged output takes them for faults. A run that did its work should show none of these notices, while real problems keep their warnings.

Today the scheduler-like test environment strips only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A real cron start also lacks XDG_RUNTIME_DIR, so Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" and falls back to a private temp folder. The offscreen platform also says it does not support propagateSizeHints() for every window with size limits. Neither means anything went wrong. I will filter exactly these two texts at warning level through a message handler, installed before QApplication because platform setup asks for the runtime folder. Every other message goes on to Qt's previous handler. Setting XDG_RUNTIME_DIR or silencing a whole category would also hide genuine runtime-folder problems (wrong owner, bad permissions), and those must stay visible.

The test environment has to drop XDG_RUNTIME_DIR as well, so the unattended run reproduces cron. Then the unattended-run test should assert that stderr contains none of "QStandardPaths:", "XDG_RUNTIME_DIR" or "propagateSizeHints", next to its existing checks on exit code and output.